Two benchmarks each start the engine with video on SDL's dummy driver, and each has its own copy of that code. One copy uses setenv and the other uses the platform environment helpers. Both should start the engine the same way from one shared place. An SDL_VIDEODRIVER the user has set should still win, and a failure should still print a message.

Today one benchmark's main calls setenv("SDL_VIDEODRIVER", "dummy", 0). The button benchmark's Run instead checks GetEnvironmentVariable and then calls SetEnvironmentVariable from platform/environment.h. Both then call Nimbrel.Init(SDL_INIT_VIDEO), print "the engine does not start" when it does not return 1, and return 1. The two copies do the same thing in different ways, and the next benchmark would add a third. The shared benchmark header already holds allocation counting and Median, so I'm putting StartEngineOnDummyVideo there. It returns a bool and leaves the exit code to each caller, because Run and main return in their own ways.

I keep setenv with overwrite set to 0. That gives the same "only if unset" behaviour as the get-then-set pair, so the button benchmark no longer needs the environment include. The shared support file now has to include Nimbrel.h and cstdio. A check should pin down two things: a preset SDL_VIDEODRIVER is respected, and a failed start still prints the message and exits with 1.